Reading the settings file for the hook commands has three problems. If a FIFO or a device sits at the settings path, the command waits or reads junk instead of failing. A settings file with very deep bracket nesting reaches the JSON writer, which recurses once per level. With `local` scope, a relative project root produces a relative skills folder, and the hook then resolves it under the project a second time. The wanted outcome: anything that is not a regular file fails at once with a clear message, deeply nested text counts as invalid JSON, and the skills folder is absolute.

Today `read_text` calls `fs::status` on the path. It treats a missing file or a non-directory parent as "no file", rejects a directory with EISDIR, and otherwise opens a `std::ifstream`. That stream opens in blocking mode and accepts any file type. On a FIFO, the open waits for a writer that may never come. A character device streams data until the size cap trips. Checking `fs::status` first and opening afterwards also lets the check and the open disagree about what they looked at.

I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor, so the type check applies to the very thing I read. The two cases that already meant "no file", ENOENT and ENOTDIR, still return nullopt. A directory still raises EISDIR. Any other non-regular type throws "Not a regular file: '<path>'". O_NONBLOCK has no effect on reads of a regular file, so the normal path is unaffected.

The read loop retries on EINTR and keeps the running size check, because the file can grow after the `fstat`. I will also reject early when `st_size` already exceeds `kMaxFileBytes`. A small closer struct makes sure the descriptor is closed on every throw, and `<fstream>` is no longer needed.

For nesting, the same bracket-counting scan already exists twice, once in the manifest parser and once in the MCP server's `parse_message`. Adding a third copy is the wrong move. I will move the scan into the json library as `json::nests_deeper_than`, point both existing callers at it, and call it from `parse` with a limit of 900. That matches `kMaxManifestNesting` and sits near where Python's `json.loads` gives up. Deeper text returns nullopt from `parse`, so callers report the file as invalid JSON, the same as for any other text that fails to parse.

The skills-folder fix is small. When `project_root` is given, I resolve it against `context.cwd` before appending `.claude/skills`. The command then carries an absolute folder, and the hook cannot prefix the project again.

The tests need to pin down three things. First, with a FIFO at the settings path, each of `get_hook_search_strategy`, `uninstall_velmaris_hook` and install throws exactly "Not a regular file: '<path>'" without hanging, and nothing is verified. Second, a settings body with 100000 nested brackets lands in the existing failure table as invalid and leaves the file alone; the scoped trace needs truncating so the output stays readable. Third, running from the project directory with the relative root "sub" yields a `--skills-folder` argument that is the absolute `project/sub/.claude/skills` path and writes `sub/.claude/settings.json`.